When a file converts but something was off, such as an input cut short whose output ends up shorter than the input declares, the window shows it as a plain "Done", like any clean file. Nothing in the row, the tooltip or the batch counts says there was a problem. What the conversion logged may also not all appear under that file in the log view. Such a row should keep "Done" but carry a visible warning mark, and its tooltip should give the warning. The warning should also reach the log view and the log file, and the batch summary should count files with warnings.

The command-line side already reports this case: a truncated input converts, ends Done with a warning saying the output is shorter than its input, and the summary counts "with warnings". The windowed report should say the same. Today a Done row probably looks the same whether or not the job raised warnings, so a damaged source passes unnoticed in a batch. I need the state cell to carry an icon only when there are warnings, and the tooltip to add a "Warnings:" section after the Written and Verified lines. The status bar should read like "2 done, 0 failed, 0 stopped, 1 with warnings", and the batch log file should hold a "Warning:" line.

There is a second gap in the log view. It groups log lines under each file. But the task set-up in SetUpTask takes a second look at the input before the job itself runs, and those lines (the "Input #0 ... from" probe) probably land outside the file's group. I'd rather attribute them at the source than regroup lines afterwards. So I want a log-owner scope, tied to the task's item, around the part of the set-up after the early return, so that what the set-up logs belongs to the file.

For the test I build a four-second AAC mp4 with its index first, then truncate it to half its size. That way the container still declares 4.0 s while the data runs out early. I pair it with an undamaged AVI. The exact remaining length isn't predictable, so the warning pattern matches it as one digit, a point and one digit, and pins the declared "4.0 s" exactly. The clean file matters as much as the cut one. Its state cell must have no icon and its tooltip no "Warnings:", so warnings can't leak across rows.

In the log view I check two things, each within the cut file's indented group: that the timestamped warning line appears there, and that the "Input #0" line from the set-up probe does too. That pins the ownership scope. The damaged-clip helpers come from Damage.h, so the test file needs that include.